Calls handed to the main loop's Invoke are supposed to run on the loop's own thread. After Close, though, they run on whichever thread calls Invoke or Close. Code passed to Invoke assumes the loop's thread, so that guarantee should hold without exception.

Today Invoke runs `call` inline when `closed_` is set or when the caller is `owner_`. Otherwise it queues a `Pending` and waits on `finished_`. Close sets `closed_`, swaps `queue_` out, and runs every leftover call on the closing thread, marking each done and notifying. So once Close has happened, work meant for the loop runs on foreign threads, and that work may touch state only the loop's thread should touch. Keeping Close but failing waiters instead is not easy, because Invoke returns void and has no path to report an error. The cleanest fix is to drop Close and `closed_` entirely, so the only inline case is the caller already being `owner_`. Queued calls then run only in RunFor, which keeps marking `done` and notifying as before.

Every caller of Close has to go. Shutdown code probably relied on Close to release threads blocked in Invoke. I need to check that nothing can still be waiting once the loop stops turning, or those threads will block. A test should pin down three things. A call invoked from another thread sees the owner's thread id. An Invoke from the owner runs at once. The waiter returns only after RunFor has executed its call.